At startup the program puts its main menu, database module and the other windows into global pointers with short, unclear names. Every window reaches the database through that global, and the tests have to do the same. Which part owns which, and in what order they are torn down, is clear only from a comment in a separate end function.

I want the running program to be one owned object. It should hold the database and the windows, hand each window the database it works on, and tear everything down in the right order when it is released. Types and headers should get descriptive names. This makes the startup code easier to follow and lets tests build a program and reach its parts without globals.

Today `composeProgram` builds a `Tmenu` into the global `menu` and a `TDM1` into the global `DM1`. It opens the card file under `messages::guarded`, by logging in to the server in team mode and otherwise by opening the file directly, and then creates `varsion`, `mst_car` and `kihon_ichiran` as children of the menu. `startProgram` centres and shows the menu. `endProgram` deletes the menu first, which owns the other windows, then nulls the window globals, and then deletes `DM1`. The windows and the main menu get at the database only through `DM1`; the menu even has its own `cardFolder()` helper that reads `DM1->cardFolder()`. Nothing in the types records these dependencies, and the tests reach `DM1->IBQuery1` directly.

I will make a single object that owns the program. Its constructor creates the database from the folder and then the main menu with a reference to that database, and it runs the same guarded open. If the open succeeds, it creates the version window, the card editor (which takes the folder and the database), and the card list (which takes the database and the editor). All three are parented to the main menu as before, and the menu receives them through a setter, so it no longer looks them up globally. A constructor cannot return false, so I keep an `opened` flag. `composeProgram` and `startProgram` then return a `std::unique_ptr` that is null on failure instead of a bool.

The failure path needs care. When the user stops waiting, or a termination signal arrives, the open may still be running inside the engine. The old code simply returned false and left `DM1` alive, and `runWindows` then calls `engineprocess::leaveNow`. If I let the unique_ptr destroy the object here, the database would be torn down under a running open. So `composeProgram` deliberately releases the object and returns null, leaving it for the process to exit around it. I will say why in a comment.

Teardown order has to stay what `endProgram` did: the main menu, and with it the child windows that hold references to the database, goes first, and the database goes second. I will not depend on member declaration order. The destructor resets the menu and then the database explicitly. In `runWindows`, `program.reset()` takes the place of `endProgram()`, in the same spot after `engineprocess::finishWithin`. The ready-line event filter goes through the object's main menu instead of the global `menu`.

Other code has to follow. The includes move to the renamed headers for the database, the main menu, the card list, the card editor and the version window. `openCardFile` and `logInToServer` take the database type by reference and call `open()` where they called `DataModuleCreate()`. The main menu has to use its own database member for the card folder and for reconnecting after a restore. The database's members get readable names such as `statement` and `transaction`. The tests have to switch from `DM1` to a program they build themselves, probably through a small helper header, and the renamed members follow through their queries.

The tests should pin down the following. A composed program exposes a database whose statement works. Releasing the program closes the windows before detaching the database, without errors. In team mode a connection leaves no transaction active between actions. A failed or cancelled open yields no program. The existing card-list and team tests, once moved off the globals, should pass unchanged in behaviour.